Several test fixtures copy the same setup and teardown: they derive from StagedSurfaceTest, start the GUI loop after a successful setup, and stop it before the base teardown. Stalling-route helpers in the transfer tests are duplicated in the same way. This boilerplate should live in one shared place so the copies cannot drift apart.

TokenFitTest in this file derives from surfacetest::StagedSurfaceTest. Its SetUp calls the base SetUp and then TheVGui().Start() if there is no fatal failure. Its TearDown calls TheVGui().Stop() before the base TearDown. FrameWindowTest and WideCharacterTest repeat this body word for word. I am moving it into a StagedLoopTest class next to StagedSurfaceTest in the surfacetest namespace. TokenFitTest adds nothing of its own, so a plain alias is enough. A derived class would only add noise. The other two fixtures keep their helpers, such as RunFrames and InkOf, and just change their base class. The ordering has to stay exactly as it is. Start runs only after setup without a fatal failure, and Stop runs before the surface is torn down.

The same clean-up applies to the stalling routes. The two copies differ only in the first bytes they send ("PK" versus "P"). That makes the bytes a parameter of AddStallingRoute on the shared test HTTP server. The existing tests are the check here. The token-fit, frame and wide-character tests should behave as before. So should the stalled-transfer test and the held-download cancel test.